The upgrade steps are tied directly to the concrete USB serial class and to fields of the upgrade worker. They cannot run against anything but a real port, so they are hard to test and awkward to reuse. The device's replies (upgrade status, maximum segment length, reboot confirmation, file verdict) reach the upgrade only through queued signals. I want the serial link usable behind a narrow device interface. Replies should reach whoever is running the upgrade as they arrive, and a plain request should be easy to send. The unused multi-port opening should go.

Today the constructor connects the port worker's upgradeStatus, segmentLength, rebootConfirmed and fileVerdict straight through to this class's own signals with Qt::DirectConnection. Those signals fire on the port's thread, and any receiver elsewhere gets them queued. The upgrade logic picks the values up from state the worker keeps, such as its run flag, its stored segment length and its latest status. So the image steps need the whole worker and this concrete class. Sending a request also means calling commandSerialSend with a raw char pointer, a message type, a format and a user id every time.

I want this class to implement a small device-link interface: the vendor and upgrade target, port open and close, reception on and off, and a request call. The upgrade side can then depend on that alone. The existing overrides are simple forwards, and PortOpening becomes an alias of the interface's enum so current callers keep compiling. The new request takes a command, a payload, a transmission count, a timeout in milliseconds and a proceed check. It always sends a binary REQUEST with user id 0. Because the sender wants a writable buffer, I copy the payload. An empty payload goes down as a null pointer with length 0 rather than a pointer into an empty array.

For replies, I keep emitting the old signals so existing listeners see no change. Before each emit I hand the value to one registered reply receiver, and I do that synchronously on the port's thread. That is why the lambdas can capture the argument by reference. I choose a mutex-guarded pointer over another queued connection because the upgrade side then sees a reply in order, and before it goes on waiting, without depending on an event loop on its own thread. The mutex stays held while the receiver runs. That way releasing a receiver cannot return while a hand-over to it is still in progress, so the receiver can be torn down safely after release. The cost is that a receiver must not register or release from inside its own callback, because QMutex is not recursive there and it would deadlock. releaseReplies clears the pointer only when it still holds the receiver being released. A late release from an earlier upgrade then cannot unhook the current one.

openmultSerialPort has no place in the interface, and I believe nothing uses it. I drop it together with PortWorker::openSeveral and its m_extraPorts map, but I still need to search for callers first. The StringMap metatype registration and the QMap include probably served only that path or something already gone. I should confirm that no queued signal still carries a QMap<QString, QString> before removing the registration. wakeRequestWaits leaves the header, so whatever called it has to wake waits some other way. The image steps move over to the channel and mailbox, and I need to check that every step still gets the replies it used to read from the worker.

Tests should pin down several things. With a receiver registered, each of the four port signals reaches it with the right value, and the matching signal is still emitted. After release nothing reaches it. Releasing a receiver that is no longer current leaves the current one in place. Finally, request produces a frame of type REQUEST, format binary, user id 0, with the payload's bytes and length, and an empty payload sends no data.